Opening a register will now create the program's own tables alongside the register's, starting with a settings table, and more such sets may follow. The app tests still expect a fixed table count of the ten register tables plus the two change-log tables. Those checks need to follow whatever the program's table sets create, so adding a set does not break them.

The shared test helpers have `TableCount`, which counts the non-sqlite tables in `sqlite_master`. The PostgreSQL settings test compares `information_schema.tables` against a hard-coded 12, explained by a comment about the register and its change log. Once the program's table sets exist, the change log is probably one of those sets and the settings table another. The real count then depends on `RegisterTables::Sets()`, so a literal would go stale with every new set. I will add an `ExpectedTableCount(connectionString)` helper. It starts from 10 and adds one for each statement from each set's `statements(connectionString)` that begins with "CREATE TABLE".

Counting statements, rather than sets, matters because a set can also emit index or trigger statements, and one set may hold several tables. The statements depend on the connection string, so the helper has to take it. The prefix match also assumes every table statement is written exactly as "CREATE TABLE", with that casing, which still needs a check against the sets. The PostgreSQL test should compare its count against this helper. Any other test that compares `TableCount` to a fixed number probably needs the same swap.